All of the library's types and functions sit in the global namespace, so projects, options, download records, the queue and the network and analysis entry points all share one flat scope. Names such as Options, Project or Normalise are generic enough to collide with other code, and nothing at a call site says which layer a name belongs to. The library is being split into one namespace per layer: storage and settings, the download engine, networking and analysis. The queue tests still use the old unqualified names and need to build and pass against the split library.

At present this test file names everything as if it lived in the global scope. The Watch helper takes a bare QueueManager and Project. The lambdas it installs on OnItemStored, OnStatus, OnPoolChange and OnProjectChange spell out QueueManager, DownloadRecord and Project as parameter types. Tests compare against kStatusAnalysis and index Categories with kCatOther. They call PrimaryName, ReadDescription and Options(), and they declare FileDescription, FileCategory and RetryWait. Once the library's declarations move into namespaces, none of these resolve and the file stops compiling.

The work is to sort each name into the layer it now belongs to. Things about the saved site and its settings are store: Project, FileDescription, ReadDescription, FileCategory, the category index kCatOther, and the Options() accessor. Things about fetching and queuing are engine: QueueManager, DownloadRecord, RetryWait, the kStatusAnalysis status kind, and PrimaryName, which gives the name of a page's kept copy. The other test files and the download run follow the same split, with net:: for the connection setup and analysis:: for InstallAnalysis. That gives me confidence I am putting each name in the right place. Options() is a function returning a reference, so every assignment becomes a call to store::Options() followed by the field.

I could put using-directives for engine and store at the top of the file and leave the body alone. That would be a much smaller edit. It would also throw away the reason for the split: a reader of a test would again not see which layer a call belongs to, and pulling two namespaces into one scope invites the ambiguity the split is meant to remove. So I qualify every use explicitly, the same way the settings-race and address tests are done.

Some names stay as they are. Serve, StartNginx, Url, AddProject, LocalOf, MakeQueue, RunIdle, Requests, ReadFile and WriteFile probably come from the test fixture or test utilities and not from the library, so I leave them bare. I still need to check that their return types still line up: AddProject is bound to a store::Project&, and MakeQueue's result is dereferenced into Watch and RunIdle. Calls already under platform:: and fs:: are unaffected. RetryWaitTest is a plain TEST rather than a fixture test, so its two RetryWait declarations need qualifying just like the rest. The lambda parameters name the queue and record types, so the reference parameters have to name engine::QueueManager and engine::DownloadRecord in full. Everything else — the counters S200, QueuedCount and ProcessingCount, the limit fields, the category flags — is reached through members and needs no change.

Beyond this file, the fixture that defines AddProject and MakeQueue probably needs the same qualification in its own signatures. So does anything else that still refers to the old global names. I should build the whole test target and not only this file.

This is a naming change only, so no assertion should move. The right check is that every queue test still passes unchanged. That covers the stored start page with its copy and description, the redirect stub text, the retry counts per status, the doubling retry waits, the file-count and size limits, the disk-space stop, and shrinking or stopping the pool. If any behaviour shifts, that points to a name resolving to something other than what I meant, and I look at it before going on.